The breeding scenario in the performance checks lists every mare's shares and the first mare's status and foals, but it never reads any teasing chart. Now that the chart windows are real and the generated farm has chart rows for mares, the scenario should also time reading the first mare's chart for the current year.

Today listTheMares opens the Breeding window and runs a batch of queries. The first query, over tblMultiOwner joined to tblHorseInfo, is only partly visible here. After it come the first mare's MareStatus, MareInFoalTo and MareDueDate, then her rows from tblFoalInfo. Then it unloads the window and settles. The farm generator now writes tblMareTeasingChart rows for every second horse, for last year, this year and next year. So a chart lookup has real volume behind it, yet nothing measures it.

I'll add one query between the status read and the foals read: Month, Day and Code from tblMareTeasingChart for firstMare. It filters Year on the year from main_.services().clock.today(), not the wall clock, so the query follows whatever clock the services provide. Ordering by rowid keeps the row order stable. I'll update the comment to mention the chart. A check should pin down that the query returns rows for the first mare in the current year at scale 1.